Zero velocity does not land on the red centre line of the plots. Acquisition, simulation and stored-file plotting each compute the centre row their own way, so points drift off the axis. All sources should agree with the drawn axis exactly.

The axes code, grid and draw_phase_axes, puts the red horizontal line at clng(h) / 2, which is half the outer Height in whole twips. The plotting paths use other formulas. The sim loop takes Picture1.Height() / 2.0. The Poincaré paths, the file plotters and PlotSink take ScaleHeight() / 2.0. When the height is odd, as with kPicture2Height 5775, the integer half is 2887 while the float half is 2887.5. ScaleHeight is probably the inner height, with the kSurfaceBorderPx border excluded, so it can also be off by more than that half twip.

I want one shared definition in the header next to PlotState: the integer half of the outer height, returned as a double. Every caller uses it, including both axis routines, so the line and the data cannot drift apart again. The mapping stays V upward at 10 twips per unit. The tests that compute their own centre should call this same helper, so they check that points sit relative to the drawn axis.